On high-DPI screens (150% or 200% scaling) the pictures and cursors drawn from SVG look blurry. In the master-password window, the help icon and its pointing-finger cursor are rendered at one device pixel per logical pixel and then stretched by the screen. The main window's finger and no-hand cursors have the same problem. The pictures should be drawn at the screen's real pixel density so they stay crisp at any scale. The password window should look and behave the same as the rest of the application.

This file has its own helper, pictureFrom. It makes a QPixmap of the requested logical size, fills it with transparency and renders the SVG into it with QSvgRenderer. The pixmap carries no device pixel ratio, so at 200% Qt upscales it and the result is soft. The finger cursor for ImgHelp is built from the same 32 by 32 pixmap with hotspot 10, 1. The main window has a near-identical cursorFrom. The shared drawnPicture in the common picture code is getting ratio-aware rendering: it scales the backing pixmap by qApp's devicePixelRatio and tags it with that ratio.

Fixing the local copies one by one would leave three places that each need the same ratio logic. Instead I will drop pictureFrom here and call the shared drawnPicture from makePicture. For the cursor I will use drawnCursor with the same finger SVG and hotspot {10, 1}, which the main window also uses. That removes this file's need for QPainter and QSvgRenderer and brings in the help pictures header. The hotspot is given in logical units; with a high-ratio pixmap Qt is expected to interpret it that way, but drawnCursor probably needs a check to confirm it keeps the 32 by 32 logical size. drawnPicture falls back to a ratio of 1 when there is no qApp, so behaviour without an application object stays as before.

Tests should check two things. A label's pixmap devicePixelRatio should match the widget's devicePixelRatioF. Its deviceIndependentSize should still equal the label size, so the layout does not change. Any test that samples pixels from grab() also needs to scale its coordinates by the image's devicePixelRatio.